Importing from the earlier VornalkVAT product has two gaps. If that product's "Data" setting is empty, relative or names a file, the import should not treat it as a folder. It should read from the earlier product's own default folder and write into the current data folder, never into "/" or the working folder. And if a write fails partway, for example on a full disk after the moved folder is locked, the import should undo itself completely. That means removing its files and the new lock and restoring both settings exactly, so users are never left with half-switched data.

The import reads the earlier product's App.ini, which sits in its default folder. From it the import takes "Data" (the folder where that product kept its records) and "Client" (the business it had selected). When "Data" names a moved folder, the import makes that folder the read source. When the current program has to move there as well, it locks the folder and writes "Data" and "SelectedBusiness" into our own settings. I need to check how ReadFolder and WriteFolder treat a "Data" value that is empty, relative or a plain file. If it is passed through as a path, an empty value probably resolves to the working folder or to "/" once a separator is appended.

For the first case, a "Data" that names no usable folder should count as no setting at all. ReadFolder should then return the old default and WriteFolder should return AppDataPath plus "/". I'll add a data-driven test with three rows: empty, "moved" and "<root>/plain". Before reading, it makes both a real "moved" folder and a "plain" file, and sets the working folder to the test root. That way a relative name would resolve to an existing folder if the code wrongly accepted it, so the test proves relative names are refused on principle, not merely because nothing happens to be there. This matches the start-up test elsewhere, which now covers the same gone, empty, relative and file cases for our own stored data folder.

The second case is rollback. Once the moved folder is locked, the import has several side effects: it copies record files, creates a new lock, and changes two settings. A full disk can interrupt any of these. The restore must put each setting back exactly as it was. A key that was absent must be removed again, not left as "Data=" with an empty value, and a key that had a value must get that value back. Comparing App.ini byte for byte against the original covers all of this, including line order and other keys such as ShowHints.

To simulate a full disk I'll use a file-size limit helper, shared with the data-IO and submission tests; the data-IO test drops its own rlimit and signal setup in favour of it. The test first asserts that the helper is active, then runs ImportVornalkVAT inside its scope. There are three rows. In the first, records exist and the limit is 150 bytes, so a record write fails. In the second, "Data" and "SelectedBusiness=Old" are already present, so they must be restored, not deleted. In the third, there are no records and the limit is computed from the ini's size once the "Data" line is in. The "Data" write then succeeds and the "SelectedBusiness" write fails, which exercises undoing a settings write that has already landed.

After the import, the test checks several things. The import returned false. The settings are unchanged. done() is false, so the import can be tried again. DataFolder is still AppDataPath, and its Lock.dat still exists, because our own lock must survive. The moved folder holds only the Agents.dat that was placed there, or nothing at all: no copied files, no hidden leftovers, and no new lock.

Probably the import code will need an explicit undo list, or a record of the prior INI values, including whether each key was present. It will also need to check every write's result rather than trusting it. I'll check whether the INI layer can delete a key, and whether the lock removal and the reverting of DataFolder happen in the same failure path.